Several test fixtures each carry their own private copy of two small helpers. One climbs from the first visible element of a given name up its ancestors to the display of a given type. The other finds the first element of a name that is shown inside a row. The copies match line for line in the press tests, the orders tests, the lost-connection tests and the alarms tests. They are starting to be reached through one another, for example SPress::FindShownIn. Each helper should be defined once in the shared test support and used the same way by every test, with no change in behaviour.

Today SPress declares a template DisplayOf<T> that calls m_program.FindVisible on a name and walks GetParent until dynamic_cast<T*> succeeds. It also has a static FindShownIn that iterates FindAllByName/NextFound under a top element and returns the first one whose IsShown(pTop->GetParent()) holds. SOrders has the same pair, SProgram has FindShownIn, and the alarms fixture has DisplayOf behind List() and Edit(). Some lambdas in the order and timed case tables reach them as SPress::FindShownIn or t.DisplayOf. That only works because they happen to share a fixture.

Nothing here is broken, but the duplication means a fix to one copy silently misses the others. The case tables also depend on fixture internals rather than on the program under test. I want one definition of each, placed where every test already reaches.

The two helpers fit in different places. DisplayOf only touches m_program.FindVisible, so it belongs on the program harness class next to FindVisible. I'll add it there as a member template, DisplayAround<T>, taking a tstring. Call sites become m_program.DisplayAround<...> or t.m_program.DisplayAround<...>. A template has to live in the header, and since it only calls FindVisible and GetParent, inline is fine. FindShownIn depends on no program state; it is a pure query over an element subtree. So it becomes a free function, Test_FindShownIn, declared beside Test_PageElements and defined in the same source file, keeping the Test_ prefix that marks test-support free functions. I could make it a static on the harness instead, but a free function matches how Test_PageElements is already exposed.

The semantics have to stay exact. A null pTop returns null before any search. Visibility is checked up to pTop's parent, not pTop itself, so a row that is itself hidden still fails. DisplayAround still only inspects the first visible match, climbing from that element itself, and returns null if it isn't inside a T. I won't broaden it to search further matches, since that could change which list a test grabs when two are on screen. The alarms-row predicate calls DisplayAround on every candidate row, as before, so paging behaviour in ShowRow is unaffected.

Beyond this file, every fixture that held a copy needs its definitions deleted and its callers switched. In SPress that means ShowRow, RowOnPage, ClickIn, the ORDER_CASES and TIMED_CASES lambdas including the QuestionOutside hit search, and the queued-order test. The others are SOrders' RowOnPage, TapIn and StateIn and its tags-page test, SProgram's lost-case lambdas, and the alarms fixture's List and Edit. The calls to SPress::Centre stay as they are; Centre is not moved. I should grep afterwards for any remaining DisplayOf or FindShownIn spelled through a fixture name, since other test files may hold further copies.

Since this is a pure refactor, the existing tests are the check. The press, order, lost-connection and alarms suites should pass unchanged, with the same rows found, the same request counts, and the same states such as "pressed" and "on_disabled". If I add anything, it is a small check of the shared helper's edge cases. Test_FindShownIn should return null for a null top, and a match inside a hidden child should be skipped in favour of a later shown one. DisplayAround<T> should return null when the named element isn't visible.